With the bloodstains option turned on, nothing actually marks the floor. The stain draw step returns without drawing anything. Stains painted on the floor should show up on the next frame, reddening the floor beneath them. Each new game should start on a clean floor.

Right now scene_renderer_start hooks the sky rebuild into the world shader and builds the sky textures only when shaders are active. draw_stain_pass sits in the pass-timing code and only checks OPT_BLOODSTAINS before returning, so stains never reach the screen. I'm moving stain drawing into its own GL unit with a floor-patch store behind it. The store needs GL resources, so the renderer start-up has to set it up. I'm turning the shaders_active() test into an early return so sky textures, patch init and a first clear all sit behind the same guard. The fixed-function path never touches the patch GL state. Calling clear_floor_patches right after init means start-up never draws leftover patches.

reset_game probably also needs to clear the patch map, since a new game must start clean. That hook lives elsewhere and still needs a look. The test should render a clean frame, add a still red patch at a floor point, and check that the pixel's red excess clearly rises. It should then check that reset_game empties floor_patch_map() and that the pixel returns to within a couple of levels of the clean frame.